The platform layer mixes two kinds of free functions under Win32-style names: real Win32 calls it emulates, and helpers it invents, such as registering a dialog template, running the message loop or loading a bitmap resource. Readers cannot tell which is which, and the invented names could clash with real Win32 ones. Every invented helper should carry the PL_ prefix, and all callers should use it.

This file's register_secondary_templates builds the input, settings, ASCII, live-clipboard and About templates and passes each one to RegisterDialogTemplate. That function is ours, not Win32's, but nothing in its name says so. The same is true of FindDialogTemplate, RunMessageLoop, PumpMessages, SetMenuItemText, LoadBitmapRes, CreateToolTipFor, BrowseForFolder and StartChildProgram. I am giving the whole set the PL_ prefix rather than moving them into a namespace. The Win32-shaped API is a flat set of free functions, and a prefix keeps call sites greppable and in the same style. I am also not leaving the old names in place as aliases, because that would keep the ambiguity I am trying to remove.

In this file the rename is mechanical. The templates, their sizes and styles, the WS_EX_TOPMOST on the live window, the About caption and the order of registration all stay as they are. Every other caller has to change at the same time: the splash, main window, checker, machine, bgtext and text window registrations, plus the menu and Qt view tests. Otherwise the build breaks. No behaviour changes, so I don't need a new test. The existing tests, such as the modal dialog with template 4711 and the message loop and pump tests, should compile against the new names and pass unchanged.